The hydrostatics sweep cuts its sections by sharing station lists out among worker threads. That adds a thread-count parameter to the station cutter's public call, makes the cutter start threads (falling back when none can be had), and makes the sweep code carry its own buffer of presliced sections. The cutter should go back to being a plain single-threaded call with no thread argument, so sweep passes stay simple and predictable. Its points must still match pointAt bit for bit, in station order.

Right now pointsAtStations takes xs, a maxThreads count and the output vector. It picks a worker count from maxThreads, hardware_concurrency and the number of points divided by 2000. It never uses helpers when followsImported_ is set. It starts std::thread helpers for later chunks, catches std::system_error when a thread cannot be created, and cuts the first chunk on the calling thread. The sweep in the hydro code calls it with kMaxSweepThreads through SweepSections, which the centre search reuses by exact x. Elsewhere the sweep's sections are being moved onto caches the state keeps from pass to pass, with ChineStationInputs describing what a chine's points depend on. Threading inside one pass then buys little and costs a lot of machinery.

So I drop the maxThreads parameter and make the function a straight double loop over stations and chines 1..n. It still assigns xs.size() * (n + 1) origin points first, so element 0 of each station stays at the origin. The <thread> and <system_error> includes go. The header comment loses its note about threads and imported curves. The hydro callers lose SweepSections, CutSection and kMaxSweepThreads, and findCentres now needs the design.

In the test, the thread loop over {1, 4} goes, and so does the size assertion that only existed to make several workers kick in. What it must still pin down: the output has xs.size() * width points, element 0 of every station is the origin, and every other point equals pointAt(i, xs[k]) exactly in x, y and z, reported by station and chine index.